The test that opens the result lists from the main window belongs with the other main-window tests. Today it sits among the result-list window tests. It is the only test there that starts and stops the whole program, so that file's cleanup has to shut the program down when it was started. The journey should become a test in the main-window test class and run through that class's usual start-up. It must still check the overview, creating a new list, the list window, the return to the main window, and that today's result file is written. The result-list tests should then cover only their own windows.

Right now the result-list test file has its own `ausDemHauptfenster` slot. It calls `cleanup()`, makes a fresh `TestFolder` and `RecordingUi`, resets settings and participants, calls `ProgrammStarten`, fills `StammTln[1]`, shows `QuenForm1` and then drives the windows. Because of that one slot, `cleanup()` has to call `ProgrammBeenden` whenever `QuenForm1` is set, and the file needs the app headers. The nested-window helper `wennSichtbar` is also local to that file. It polls every 5 ms until the window is visible, giving up after 1001 tries, then activates the window and runs the action.

The main-window test class already starts the program through `starte`, which takes a set-up lambda. I will add `ergebnislistenAusDemHauptfenster` there and let `starte` fill the participant, so I don't repeat the start/show/expose steps by hand. I keep `ResetStammTln()` before `starte`. `TestFolder` and `RecordingUi` become locals, so their lifetime is the test body. `wennSichtbar` must be shared by both test files, so it moves into the common window-handling helper next to `zeigeAktiv` and `auswahl`. That helper then needs `QTimer` and `<memory>`. This file also needs the three admin headers and `QLabel` for `StatusPanel->text()`.

The other option would be to keep the test where it is and make that file's cleanup more careful. I don't want that. The result-list file would still depend on the program's start-up and shutdown, and its cleanup would stay tied to one test. After the move it can drop `ProgrammBeenden` and the app includes, and use the forms header instead. Separately, the default-settings call now takes the screen size. So the `einstellungsDatei` helper here must pass `platform::bildschirmGroesse()` to `SetStandardEinstellungen`, or it won't build.

The nesting order is the tricky part. Each `wennSichtbar` is armed before the trigger that opens its modal window, so the inner callbacks run inside the modal loops. The test should check the following:
- `ActionErgebnislisten` is enabled.
- The overview's status reads "gesamt 0 Ergebnislisten gefunden".
- After OK in the name dialog the list window appears with `ErgebnisListe.Count()` equal to 1.
- F2 closes it back out.
- The overview is hidden and `QuenForm1` is still visible.
- A `liste` flag proves the innermost block ran at all.
- A file named 'Ze' plus today's yyMMdd plus '.erg' exists in the test folder.

That last check depends on the date. I compute it from `QDate::currentDate()` after the run, so a run across midnight could in principle miss. I accept that.